The encrypt/decrypt panel gives too little feedback and lets some mistakes pass silently.

A failed row shows only a red mark, with no reason. A file listed twice, or two files of one name encrypted as copies into one folder, can replace an earlier container. A password with characters outside Windows-1252, such as Cyrillic, quietly becomes question marks. After a decryption where nothing succeeded, usually because of a wrong password, the user cannot go back and retype it. Encrypting originals on storage where overwriting is unreliable gives no warning.

The panel should state each row's outcome and guard against these cases.

Today `RunEncryption` and `RunDecryption` each run their own loop over the list rows. For each row they call `EncryptOneFile` or `DecryptOneFile`, set a success or failure mark, and count successes. Progress comes from `ProgressHandler`, which rounds a container percentage into both bars. The overwriting of originals is hooked up once, in the constructor, through `SetOnProgress` and `SetPump` on `FileShredderEncrypt`. `PasswordBytes` converts the typed UTF-8 straight to CP1252, so any character that codepage lacks is lost without a word. Everything the engine could say about a failure is thrown away at the mark.

I want one batch routine shared by both directions instead of two panel loops. Probably `EncryptFiles` and `DecryptFiles` in the container layer, returning a summary of successes and total. It should spot repeated inputs by device, inode and name rather than by path text, and refuse outputs that collide with another file of the run. That logic belongs below the UI so the command line can share it. The panel then only turns rows into paths with `ListedPaths` and supplies hooks. `beforeRow` selects and scrolls to the row. `afterRow` writes the outcome through `ui::SetResult`: on success the report's warning, on failure its reason. A row reported as Repeated is deleted, since its file already has a row further up. The hooks capture the items up front so deleting one does not shift the indices. The run lists get a second column titled `ui::kReasonColumnTitle`.

Progress becomes a single `RunControl` from `CryptRunControl`, taking done and total. The container reports out of 100 and the shredder in thousandths, so dividing `done * 100 / total` serves both without the old per-scale handling. The shredder binding moves out of the constructor into the batch, which can attach and detach it for the run.

For the password, I keep the typed UTF-8 in `TypedPassword` and hand it over with `SetTypedPassword` rather than converting early. `PasswordBytes` stays for the strength meter. `EncryptPasswordFits` checks both fields with `PasswordFitsCompatibleFormat`. A charset label updates as the user types and also blocks the start, after the empty or mismatch check. It needs a fourth grid row, so the strength bar and its marks must span four rows. `Activate` must hide this label too.

The storage notice reuses `TErasePanel::kStorageNotice`. It shows only when originals are encrypted with deletion type 1 to 3. Each selection entry is reduced to a folder: a trailing `*` is stripped, a folder is kept with a trailing separator, a file gives its parent. Each folder is checked once with `IsOverwriteUnreliableStorage`, stopping at the first unreliable one. An empty folder falls back to the entry itself. The check runs when leaving the first encrypt page and when the radio button toggles.

After decryption, `backEnabled` is set when there was something to do but nothing succeeded. Back on the finished decrypt page then calls `ReturnToDecryptPassword`, which restores the captions and selects the old password so typing replaces it. Cancel keeps priority, because that branch comes first. Tests should pin the reason column title, a failing second copy of the same name next to a succeeding first with a non-empty reason, duplicate rows vanishing, the charset label blocking the run, the storage notice, and Back after a wrong password.